The upload steps are tied to the main dialog. The window-servicing helper that keeps the window painting during long transfers takes a platform dialog. Uploads should run through a separate engine that works against any view, such as a small probe window. That lets the upload code be timed and reused without the full main window.

Today WindowService holds a platform::CDialog reference. In Tick, once at least kIntervalMs (40 ms) has passed since the last round, it calls ServiceWindow on that dialog. Every upload step that wants the window kept alive during a blocking transfer therefore needs the dialog itself. That is the reason the upload code lives in CUploaderDlg and why the probe has to build the whole main window. I am moving the uploads into an upload engine that reports through an UploadView interface. The main dialog privately implements UploadView, and a probe can supply its own small window.

WindowService should take an UploadView and call KeepPainting instead. I could keep the dialog type and cast, but that would defeat the point. The throttle logic and the shared LastRound clock stay as they are. So a first call still services at once, and later calls inside the interval still do nothing.

The header must include upload/upload_view.h in place of platform/dialog.h. Every constructor call site has to pass the view instead of the dialog.

A test should pin down three things:
- KeepPainting runs on the first Tick.
- It is skipped within 40 ms.
- It runs again after 40 ms.